The title/body checks in NotificationService::show test a value's type and then read it separately, so the two steps could drift apart. The title is also copied just to be passed on. The existing test only checks that a notify call without a title fails, not which message it returns. The two error messages should be pinned by tests and the validation tightened, with no change in behaviour.

Right now show() looks up "title", checks is_string(), and later calls title->get<std::string>() when it calls sender_. The body does the same: is_string(), then get<std::string>(). Each field is inspected twice, and the title is copied into a temporary string only to be handed to sender_. I'd rather do the type test and the read in one step. nlohmann's get_ptr<const std::string*>() returns null for a value that is not a string, so a single null check gives the error path and the pointer gives the text. I'll note that in a short comment. Passing *title_text to sender_ then probably avoids the copy, depending on sender_'s parameter type.

The behaviour must stay the same. A missing or non-string title still returns "invalid notification: `title` must be a string". A null or absent body still means an empty body, and a non-string body still returns the body error. The test should assert those exact strings, including a numeric body alongside a valid title, and not just that the call fails.